Every test suite in the project creates and removes its own scratch folder and reads files back with its own copy of the same few lines, and the logger tests are one more such copy. The logger test fixtures should use the project's shared test support for temporary folders and file reading. That keeps cleanup behaviour in one place, so a fix there reaches every suite.

Today the logger fixture's SetUp calls mkdtemp on a hard-coded /tmp/hw_logger_XXXXXX template and stores the result in dir_. When the test runs as root, it then chowns the folder to kNobody so that unprivileged checks can use it. TearDown gives owner_all back and calls remove_all. The header also has its own inline ReadFile. The docker TLS, metrics daemon and browser tests are moving to testkit::TempDir, and the browser tests to testkit::ReadFile as well, so I switch this fixture over too and keep WriteFile as it is. I make the folder a member, tmp_{"hw-logger"}, and initialize dir_ from tmp_.path(). tmp_ has to be declared before dir_, because members are initialized in declaration order.

The chown in SetUp stays, and it still runs on dir_, which is already set when SetUp begins. TearDown loses its remove_all but keeps the permission restore. A test may strip the folder's permissions, and TearDown runs before the fixture is destroyed, so the rights come back before TempDir's destructor deletes the folder. I'll add a comment saying why that restore stays. If the folder cannot be created, the failure probably surfaces at fixture construction and no longer as an ASSERT in SetUp, which still gets the test reported as failed. A test should confirm that a folder whose permissions a test has removed is still cleaned up.